When one track ends and the player moves on to the next, there is an audible gap. The next file is only opened and started once the current stream has finished. In the Normal, Endless, Random and Repeat modes, the next track should follow the last sample of the playing one with no silence. The rows, the display and the signals should then switch to the new track just as they do when a track is started by hand. Stopping, pausing, seeking, changing the play mode or editing the list must still behave as before. This matters for albums recorded without gaps between tracks and for looping a single track.

Today tryPlaySelected opens the selected row with streamOpen and then does everything else in one run. It records the previous track number, marks the playing row, reads tags, fills cells and the display, sets m_playingFilePath, and finally calls StartStream. StartStream plays the stream on a fresh channel. The next track therefore cannot begin until the player notices that the old one has ended, has opened the next file, and has started it. That round trip is the gap.

The audio layer has to let a second stream wait on the same channel and take it over when the first runs out. The engine side gets a streamQueue and a channelStream that reports which decoded stream is actually heard. The fake library gets the same behaviour: in advance, a queued stream takes the channel with the leftover time, and stopping or closing a stream drops it from the queue. On top of that, the player needs to open the following track a little before the end. I'll use a constant kPrimeAheadMs of 2000 and queue it. When the channel reports the queued stream as heard, the player switches over.

I'll split tryPlaySelected so that everything after streamOpen moves into showOpenedStream(row, onChannel). The switch to a queued track then reuses exactly the same marking, tag and display code. The only difference is that it must not call StartStream, because the channel already plays the stream. In that case it just re-arms priming and emits stateChanged.

The alternative the code suggests is to keep the current "play when finished" path and open earlier. That would still leave a gap, since a new channel still has to start. Sharing the channel is the only real way to avoid it.

Deciding what follows needs followingRow. For Normal it is the next row, for Repeat the same row, and for Endless the next row wrapping to 1. OneOff gets nothing. Random is the awkward case: the draw has to be made when the track is primed, and that same draw must be used for the next move. So I keep it in m_randomNext.

The primed track can go stale in several ways. Rows can be inserted, removed, moved, re-laid out or reset. In that case I cancel whenever priming is active or a Random draw is held. dataChanged only cancels when primedStillFollows says the row no longer matches. That check compares the remembered entry text with the row's path and the mode's expected row. For Random with more than one row, the draw stands as long as it isn't the playing row.

PlaySelectedTrack and seekToFraction cancel first, and so should pause, stop and setPlayMode. That is why setPlayMode stops being inline. Cancelling bumps m_primeRequest so an archive extraction still running for priming gives up. It also clears m_primeArmed, so nothing is primed again until the track plays outside the window once more. Without that, a seek near the end would re-prime straight away.

m_priming covers the extraction period. primingActive reports both it and a queued stream, and queuedStream() exposes the handle for tests.

Tests should pin down a few things. A queued track plays from the leftover time and the display switches on the next tick. No queue is set in OneOff. Each of seek, stop, pause, mode change and row edits closes the queued stream. Random's pre-drawn row is the one actually played. I'll also test the fake's queue semantics themselves: a queue on a free channel or of the playing stream is rejected, a queued stream that is closed is not heard, and stopping the first stream drops what was queued.